The Form1 tests name timers and sound effects by bare numbers, as in Timer(4), Tick(3, 2) and sfx vectors like {4, 1, 1}. A reader has to remember that 4 is the clock timer in one place and the chosen-stone sound in another. The test suite should name each timer and each sound so the expectations read as what they mean and a renumbering is caught in one place.

Right now the real-timer test and the other Form1 test files pass plain integers to h.form->Timer(), h.Tick() and the expected h.sfx.played sequences. The same digit means different things depending on where it appears. Timer 4 is the clock, and sound 4 is the chosen-stone click. Timer 1 is the reveal, and sound 1 is the stone clack. The assertion messages explain some of this, but the numbers themselves do not. I want named constants shared by all the Form1 test files: kRevealTimer, kDanceTimer, kPauseTimer and kClockTimer for timers 1 to 4, and kStoneSfx, kPlayOpensSfx, kGameWonSfx and kStoneChosenSfx for sounds 1 to 4. They probably belong in the harness header that these files already include, so each file picks them up without new includes.

I am choosing plain integer constants over an enum class because Timer(), Tick() and the sfx.played vector all take ints. An enum class would need casts everywhere or changes to the harness signatures, and that is more than this clarity fix needs. The values must match the form's own numbering exactly. For example, the opening reveal is thirteen kStoneSfx followed by kPlayOpensSfx, and the clock is kClockTimer. That way every existing expectation keeps asserting the same thing. The tests should pass unchanged in behaviour. The only things that change are the names in the timer checks, the tick calls and the sound sequences.